The main window still carries its old form-designer surface: tests and callers reach into it through names like Edit1, ListBox1, Button3Click, kakunin, ProgressBar1 and pageFetcher, and every control hangs directly off one large class. Nobody can tell what a member does without opening the file. We want the window split into meaningful pieces (browser bar, site list, found files, status area, search and download logic) with readable names, and the download tests should drive it through those. The tests should also confirm that the working folder is back where it started once a batch finishes or is stopped.

The download test drives the window through the old accessors. It types a URL into Edit1, fires Action2Execute to add the site, clicks the grid through StringGrid1Click, starts the search with checkClick, and waits on pageFetcher()->busy(). Then it opens the confirmation box via Button3Click and kakunin(), watches DownloadRunner's signals, and reads ProgressBar1. Each name says where the control sat on the form, not what it is. That is why the window is hard to change.

The header is being reorganised. The line edits, list, combo, progress bar and buttons leave MainWindow, and their forward declarations go with them. MainWindow now owns a BrowserBar, a SiteListPanel, a FoundFilesPanel and a StatusBar, plus two controllers: FileSearchController in place of PageFetcher and DownloadController in place of DownloadRunner. Slots get names that say what they answer to: onAddToListClicked, onSiteRowClicked, onSearchClicked and onDownloadClicked. So this test has to include the new panel headers and the two controller headers instead of the fetcher and runner headers. searchPage changes to the new names, and it still waits until the search is idle and the status reads 待機中.

I could keep thin forwarding getters on MainWindow with the old names so the tests compile unchanged. That would keep the opaque vocabulary alive in the one place that shows how the window is meant to be driven. So the tests reach through the panels instead, for example foundFilesPanel()->downloadButton() and siteListPanel()->titleEdit(). The cost is longer expressions, but each one shows which part of the window it touches. The start page box is now opened by triggering the QAction named N10, as the empty-list test already does with N7, instead of calling a public N10Click handler. That way the test goes through the same path as the menu and does not depend on a handler staying public.

The behaviour checks must stay as they are. With an empty list, the download handler and the N7 menu action between them show the "not listed" message twice and never show the confirmation box. The box keeps its title, its height of 111 and a width of at least 184. Cancel and Escape both close it without creating the date folder. OK downloads every entry, steps the progress through 333, 666, 999 and 0, and leaves the bar at 0 out of 1000. During a held batch, typing into the title edit does nothing, the search button emits no clicks, and the start page dialog's OK cannot write config.vel into the date folder. Closing stops the batch, saves the site list once and never writes c.gif.

The window also gets an explicit working folder. The services struct gains a startFolder alongside programDirectory, and the header now includes working_folder.h. The download switches into the date folder while it runs. So in both the normal finish and the close-mid-batch case, I want to assert that workingFolder().path() is back at m_program as well as fs::current_path(). That pins the object's view of the folder to the process's, so a restore that updates one but not the other fails the test.

The other GUI tests need the same renames: the search test, and the layout test, where the central widget now sits above a separate status panel. They also need their includes fixed. The new status area probably changes geometry, so the layout test's expected sizes need another look. This file makes no size assertions on the main window, only on the dialog.